`tabloom-cli html TABLE.tbl` without an OUTPUT argument writes to whatever output path is stored inside the table file. It does not care what that path is or whether something already lives there. A table file received from someone else can therefore make the command overwrite any file the user can write, including the table file itself.

When no OUTPUT is given, the command should only write to a stored name ending in .htm or .html. It should not replace an existing file unless the user passes `--force`. It should never write over the table file.

Today `Html` takes the raw argument vector. It loads `args[1]`, replaces the stored `outputPath` with `args[2]` when there are three arguments, and only refuses when the path ends up empty. It then calls `WriteTableHtml` and treats `result.stage != 0` as failure. `RunCli` sends `html` there only when there are two or three arguments. Nothing looks at what the stored path points to, so a stored name like a shell start-up file gets replaced without question.

I want to keep the convenience of the stored name, since that is what the table file is for. So I'll limit it instead of dropping it. A stored path is accepted only when its last component, after the final '/', lowercased with `LowerCase1252`, is longer than ".htm" or ".html" and ends in one of them. A bare ".htm" does not count.

An existing file at the stored path is refused unless `--force` is given. I'll check existence with `lstat`, so a dangling link also counts as "already there". An OUTPUT typed on the command line is the user's own choice, so it is written as given, with neither the extension nor the existence check. Always requiring OUTPUT would be simpler, but it would break the plain `html TABLE.tbl` use the existing tests cover.

The table-file check applies to both routes. A string comparison would miss links and different spellings of the same path. So when both paths exist, I'll compare `st_dev` and `st_ino` from `stat`. Otherwise I'll compare `weakly_canonical` forms, and treat a canonicalisation error as "not the same". Each refusal prints a specific reason to stderr and exits with `kExitFailed`, before anything is written.

Success should be judged by `blnOutputWritten` rather than `stage`. The point is that the command reports success only when the text it prints is the success text. I probably need to confirm in `WriteTableHtml` that stage 0 and "written" can differ, but keying on the written flag is the direct statement of what I mean.

Argument parsing moves into its own step. `--force` may appear anywhere after `html`, and only the first occurrence is taken as the flag. A second `--force` becomes an operand, so `html --force a.tbl b.htm --force` has three operands and prints usage. Zero operands, more than two, or an empty table or output operand also go to usage. `RunCli` then sends every `html` line to this parser instead of filtering by count. The usage text gains `[--force]` and a short paragraph stating the rules, and the help test's expected first line changes with it.

Alongside this, the atomic writer follows chains of symbolic links to their final target, including one that does not exist yet, instead of relying on `realpath`. The CLI test harness wraps runs in a timeout, and the test that compares output against what the editor writes renders the expected HTML directly.

Tests should pin down the following:
- every refusal exits 1, prints nothing on stdout, starts stderr with the expected message and leaves the named files byte-for-byte unchanged;
- the refusals covered are a stored name without .htm/.html, an existing stored target without `--force`, and output equal to the table file, both through a link and through a differently spelled path;
- `--force` replaces an existing stored target;
- an explicit OUTPUT with any extension is written;
- the new malformed command lines print usage and exit 2.